The demo test for a slow download with a retry and a conversion assumes the app's save-folder field already points at the demo folder, and it overwrites the field with that path during setup. So it never checks that the app's own default is right, or that the finished video really ends up in the demo's folder. The test should confirm the real default and the actual landing place.

Right now the Demo fixture reads the save-folder field into starting_folder_ and later overwrites it with WindowsPath(demo_folder_) before any test runs. The test then only soft-checks that starting_folder_ equals that same demo path. Because setup forces the field to the demo folder, the later download never depends on what the app picked as its default. The demo's folder for videos is its Documents folder, so the correct expectation is that the field starts at DocumentsFolder(). I'm making that an ASSERT_EQ, because if the default is wrong, the rest of the run tells us nothing about where files land.

Setup should keep the field on starting_folder_ rather than forcing it, so the app saves wherever its own default says. To show the result, I build the expected path by joining WindowsPath(demo_folder_) with id plus ".avi", delete any leftover before the run so an old file can't fake a pass, and after the transfer soft-check with FileExists that it is there. This probably relies on demo_folder_ and the Documents folder naming the same place; the existing Target and Temporary removals and the ReadWhole checks stay as they are. The test pins down both the default folder and the actual landing file.